The peripheral driver headers, including the SPI one, don't follow the project's formatting convention. Struct typedefs open their brace on the same line as `typedef struct`, and pointer parameters bind the asterisk to the name (`SPI_TypeDef *spi`). They should match the house style, with the opening brace on its own line and the asterisk attached to the type. Mixed styles make diffs noisy and reviews harder. No behaviour or API should change.

The SPI header declares `SPI_InitTypeDef` with `typedef struct {` on one line. Its prototypes, `SPI_I2S_DeInit`, `SPI_Init`, `SPI_StructInit`, `SPI_Cmd`, `SPI_I2S_SendData`, `SPI_I2S_ReceiveData` and `SPI_I2S_GetFlagStatus`, all write pointers as `Type *name`. The wanted style puts the struct brace on the next line and writes pointers as `Type* name`. This is purely cosmetic. The identifiers, parameter types, const qualifiers, the `extern "C"` guards and the flag macros stay exactly as they are, so callers and the ABI are unaffected. It would be tempting to touch only this file, but the USART, ADC and TIM headers have the same pattern, and TIM has three struct typedefs. I'll apply the same treatment across them so the driver headers stay consistent with one another.

I'll leave the existing comments, such as the baud-rate and rank notes in the sibling headers, untouched, and I won't reflow long lines. The change is probably best enforced by whatever formatter configuration the project uses, so that it doesn't drift back; that still needs a look. No behavioural test applies. A clean build of C and C++ consumers is the real check, ideally alongside a formatter check that reports no differences.